When a pick list (a combo box) is open as the editor in a grid cell but its drop-down is closed, Up and Down, Page Up/Down, Home and End change the chosen value instead of moving through the grid. Turning the wheel over it also changes the value instead of scrolling the grid. Users change line types or totals without meaning to. Wanted: with the list closed, these keys move the grid as they would in a plain cell, and the value chosen so far is handed over on the move. The wheel scrolls the grid. Only opening the list (Alt+Down) or typing a letter chooses a value. This should hold in every lines grid, and in other grids set up the same way, such as the layout editor's.

Right now, a QComboBox that a delegate creates as a cell editor keeps its standard behaviour. Arrow, paging, Home and End keys step through its items, and the wheel cycles them. The grid never sees those events, because the combo consumes them. The financial statement form hooked one delegate, with a `made` hook that installed the form as an event filter on each editor, but only so that H, D and T choose. That approach only covered the type column and had to be wired up again for every grid.

I'd rather fix it once at the grid. A small QObject child watches the grid's viewport. Delegate editors are parented to the viewport, so on ChildPolished I can spot a QComboBox and install the same filter on it. In that filter I act only when the combo's popup view is not visible, since an open list should still take its own keys. A wheel event is re-sent to the viewport so the grid scrolls, and then consumed. The moving keys are accepted, sent to the grid itself and consumed, so the grid moves the way it does from a cell with no editor. On that move the editor commits, which hands over whatever was chosen before. Anything with Alt is left alone so Alt+Down still opens the list, and letters pass through so typing still chooses. I check that the combo's parent is the viewport, so that a combo which merely happens to be filtered elsewhere is ignored. A free function, `servePickListCells`, installs the watcher, guarded by object name so repeat calls don't stack filters. LineGrid calls it in its constructor, and plain QTableWidgets such as the layout editor's grids can call it too.

The form's delegate moves to a `keys` callback in its own eventFilter, so H/D/T and Tab keep working. It also needs a look to make sure it doesn't fight the new filter. Tests should pin down four things. With the list closed, Up and Down move rows and leave values unchanged. The wheel scrolls the grid and changes nothing. Alt+Down opens the list and a pick there commits. A letter chooses. All of this should hold for both a LineGrid and a served plain grid.